The environment is meant to hide the GUI's pointer over its pages, but Environment::hidePointer does nothing, so a pointer figure the GUI has set stays on screen through environment updates. The game should show no pointer over its pages. The tests should also confirm that, with no pages loaded, an update leaves only the marker in the scene and clears the pointer.

Right now Environment::hidePointer has an empty body. Its comment says the pointer figure will be hidden here once the GUI module has one. The GUI module now provides a cursor with setFigure, figure and clearFigure, plus a defaultPointer, so the stub can call gui->cursor.clearFigure(). The environment source needs the gui header for that. I'll also move the intent into a header comment saying the game shows no pointer over its pages. I am not adding a separate visibility flag: clearing the figure uses what the cursor already offers. It is also what the test can check directly through figure().data.

The test fixture doesn't build a GUI yet. So after the player I construct a brisk::GUI from modules and store it in modules.gui before creating the Environment, which probably reads modules.gui when it is built. In TearDown I reset the GUI after the environment and before the player, the reverse of construction order, so nothing outlives what it uses. The no-pages test should set defaultPointer on the cursor and assert that a figure is present. Then it runs player->update() and environment->update() and expects the figure data to be gone, while the scene still holds exactly one draw entry, the marker. I'm renaming the test to say it also covers the pointer. I still need to check that hidePointer is actually called on this update path when there are no pages.